At fractional display scaling (125 %, 150 %, 175 %), a button's edges usually fall between device pixels. Its painted face then does not match the device pixels the screen actually gives the control. Where the round window region of style 3 is rounded differently from the face's own steps, pixels show through transparent, which appears black on screen. The outline can also break or thicken at the cut corners. The face should cover exactly the control's device pixels, be opaque wherever its region shows, and keep a whole one-line outline along every edge, corners included.

Today the button renders its face from a single ratio. `PaintButtonFaceAt(inputs, memory, ratio)` sizes the image from `DeviceExtent(count, ratio)` and cuts the corners in line-sized steps of its own. `Button_XP::paintEvent` reads the ratio from the painter's paint engine device. It re-renders when the size or ratio changes. Nothing accounts for where the control sits in the window. A control at a fractional device position covers the pixels the screen rounds its edges to, which can be one more or one fewer than its size times the ratio. The screen also rounds each corner of the mask independently. So the face and the visible region disagree, and mismatched pixels come out transparent or without outline.

I want to describe placement explicitly. A small `DevicePlacement` holds the ratio, the device rect and the visible region relative to it. `PlaceOnDevice` computes it from a control-to-device transform, the control's size and its region. The painter gets an overload taking the placement. It sizes the axes from the given device extent and lets the visible region alone decide what is opaque. Pixels within one line of that region's edge take the outline colour, so the outline follows the region. `drawsLike` lets the widget skip re-rendering when only the position changed. The paint-device ratio lookup moves into `PaintedDeviceRatio`, so the widget no longer needs the paint engine header itself. Disabled faces have their own corner colour, so the outline colour is taken per corner.

A test should place a 153×25 style-3 face at several offsets and ratios, enabled and disabled. It should check that the rect matches the rounded edges, that the image size equals the rect, that every shown pixel is opaque, and that edge pixels are outline colour.